The private thread body of AgingWorker is called plain Write, which reads like a general-purpose write and is easy to confuse with the link's own sending. It should have a name that says it repeatedly sends the aging pattern, so readers of the worker understand what the thread does.

Start creates a Run and launches a std::thread on the private member Write, passing a reference to the Run and the pause. That function takes the string from Pattern() and sends it over link_ with SendBytes, up to kWrites times, stopping early if run.stop reports a request. The name Write says nothing about that loop or about patterns. It also sits close to link_.SendBytes, so it reads like a thin wrapper around a single write, not a thread body. A rename is the whole fix. I am not splitting the loop out or reworking Run, because the behaviour is fine as it is.

The declaration in the class header changes together with the definition and the std::thread call in Start. The signature stays the same, and so does the fallback where a failed thread launch resets run_. The function is private, so other callers are probably few. Still, I should search the project for any remaining references to AgingWorker::Write, for example in friend tests. No behaviour changes, so the existing tests should pass untouched.